On a pty the serial layer refuses every framing except 8 bits without parity, failing with ERROR_INVALID_PARAMETER because the pty reads back 8N1 whatever it was told. A saved setting such as 7E1, or a command line asking for mark parity, therefore makes opening COM1 on a pty fail. Mark and space parity are also treated as invalid. The layer should accept any valid framing on a pty, including mark and space parity, and keep refusing only the invalid and unsupported DCBs it documents. The randomized DCB test should check that behaviour.

This test applies DCBs and sorts each one through Refused. A DCB is invalid if the speed is 0, the size is outside 5 to 8, the stop bits do not fit the size, XON equals XOFF while XON/XOFF is on, or Parity is above EVENPARITY. That last bound makes MARKPARITY and SPACEPARITY look invalid. A DCB is unsupported if it asks for DSR handshake, DSR sensitivity or DTR handshake. Apply then has one more branch: any DCB that is not 8 bits with no parity must fail with ERROR_INVALID_PARAMETER and leave termios2 and GetCommState unchanged, since the pty would read back different framing.

The layer is changing so that it no longer compares framing on a pty. The pty driver forces 8N1 on every set, so a mismatch on read-back says nothing about whether the request was right. The layer will pass the asked-for framing on in the request and leave it at that. I could have kept the refusal and only changed the program's open path, but then a saved 7E1 or a mark parity choice still makes the open fail, and that is the bug. So the test has to stop expecting the pty refusal. I am dropping that branch, which sends every valid DCB to the existing "a valid DCB was refused on a pty" check. I am also raising the parity bound to SPACEPARITY, so mark and space count as valid and only values above that are invalid.

Some cases stay as they are. Stop bits are still read back and kept, and the rule tying ONE5STOPBITS to size 5 and TWOSTOPBITS to sizes other than 5 is still enforced. Refusal still leaves the line untouched. The read-back has to expect 8 bits and no parity, because those are the pty's own values, whatever size or parity was asked for. The comparison code further down probably needs a look to make sure it does not check the requested ByteSize. I am updating the header comment to say this.

Other tests have to agree with this. A new test that reads the cflag recorded in the request can pin down each framing as asked, since the read-back cannot show it. The kept-settings test that expected 7M1 to fail the open needs rewriting so the open succeeds.